The switch-scan test helpers describe the keys the scan can land on as "shown keys". That name no longer fits once blank keys are dropped unless they carry a caption, and it is out of step with the renamed key-set type. The helpers should use the current type name so the tests build and read correctly.

In this test file, scannable() builds a key set from practiceBoard(lastKana) and then resets keys::kBlank1 and keys::kBlank2 unless blanksCaptioned is true. run() passes that set to SwitchScan::start. Both hold the set in a ShownKeys. The key-set type is being renamed to Reachable elsewhere, probably because "shown" suggested visibility, while the set really means "keys the scan may stop on". An uncaptioned blank is on screen but cannot be reached. So the test has to follow the new name. Otherwise it no longer compiles, and it keeps the old wording next to a comment that already speaks of what the scan sees.

I am only renaming the type. The local variable in run() stays "shown", because it is a local name and renaming it adds churn for no gain. The blank-reset logic, the default argument and the trace building do not change. That means the existing scan scripts should give the same traces. Those traces are what pin the behaviour down. I still need to check whether practiceBoard's return type and SwitchScan::start's parameter were renamed to match.